The admin-tables tests and another procedure test file each define the same case-builder: a function that takes a name, caller, action, target table, new values, old values, expected refusal and rows to check afterwards, and fills a HarnessCase. The two copies are identical apart from their names. Any change to how a change case is built has to be made twice, and they can drift apart. I want a single shared way to build a change case that every test file uses. Test behaviour must not change at all.

In this test file, AdminChange builds a HarnessCase by moving each argument into a field. The name goes to Name, the caller to Caller, the action to Action, the table to Target, the values to Inputs, the old values to Old, the refusal to Refusal and the expected rows to After. The other test file has ChangeCase with the same signature and the same body, line for line. Nothing about administration tables is special here. Both helpers describe a change to a logical table as a case, so the duplication is accidental rather than a deliberate difference.

The natural home for one copy is the header that declares HarnessCase and the ProcedureHarness fixture, because every procedure test already includes it. I'll put an inline ChangeCase there, just after the HarnessCase struct, so that multiple translation units can include it without ODR trouble. I'll add a short comment explaining the arguments. The one convention worth writing down is that an empty refusal means the change must succeed, since callers pass "" for that. I'm keeping the name ChangeCase rather than AdminChange because it says what the thing is, and the other file already uses that name, so only this file's call sites need renaming.

I considered a designated-initializer aggregate or a small builder instead of a function with eight arguments. That would churn many call sites across files for no real gain. The existing calls are already readable with their nested brace lists, and a straight rename keeps the edit mechanical and easy to review. I'm also leaving ReadCase and this file's AdminRead alone. I haven't checked whether they are duplicates in the same way; that needs a look before merging them, and it's out of scope here.

Both local definitions have to go. If either stayed as a non-inline free function with the same signature as the header's inline one, the build would fail with a redefinition or a call ambiguity. The local definitions are probably in an anonymous namespace or static, and I should confirm that. In this file, every AdminChange call in the four tests becomes ChangeCase, with the continuation lines re-indented to the shorter name. The tests affected are the rights tables, the operators and password hash, the offices, doctors and reports, and the script text. The arguments stay exactly as they are. That covers the Sys_Op insert whose PassHash should read back empty, the "stamps are the server's" update that expects a ModifyOpID refusal, and the case that uses Administrator() inline.

Edge cases are limited to argument binding. Arguments like {{"IsAdmin", true}}, {"RecSign", 0} and an empty {} for old must convert to HarnessValues the same way they did before. They will, because the parameter types are identical. Other test files may have their own copies of this helper, so a quick search for similar builders is worthwhile before finishing.

No new test is needed. The existing AdminTablesTest cases and the other file's cases are the check: they should compile against the shared helper and pass unchanged, with the same refusals, the same row counts and the same log lines such as "11;1010|insert|admin". A successful build of every test target that includes the header also confirms that the inline definition doesn't collide with anything.